Our shared test helpers (temp folders, a scoped working directory, file read/write, fake POP3 and Dovecot servers) live in a namespace called `testing` inside `larkspin`. That name shadows googletest's `::testing`, so readers can't tell which one is meant. Give the helpers a distinct namespace name.

Inside `namespace larkspin`, an unqualified `testing::` resolves to our helper namespace. That is why test files write `testing::TempFolder` and `testing::WriteFile` for our helpers but need a leading `::` for googletest's `Contains`, `HasSubstr` and `ElementsAre`. It works, but it is fragile: dropping a `::` silently changes which namespace is searched, and one word means two things. Renaming googletest's side is not possible, and adding a namespace alias would leave the ambiguous name in place. So I rename ours to `test_support` and requalify every user.

In this program's `Run`, that means the `TempFolder`, the `ScopedWorkingDirectory` and the three `WriteFile` calls. The helpers' own declarations and every other test and benchmark that uses them also need the new name, including `using` declarations such as `using testing::WriteFile`. Nothing should behave differently. A clean build, with the existing tests and benchmarks still running, is what confirms it. I should also grep for any leftover unqualified `testing::` that meant our helpers.